With the software (llvmpipe) rendering path, a frame is shown in the window one Present late when the swap chain allows it. An application that draws only now and then, for example a single frame and then waiting for input, never sees its latest frame until it presents again. Direct3D shows each frame in its own Present, and applications rely on that. Each Present should put its own frame on screen, including stretching it when the window and back buffer sizes differ. The small throughput gain from showing frames late is not worth a frame that never appears.

Today SoftwareContext::create checks the EGL display for EGL_KHR_context_flush_control. When the extension is there, it sets EGL_CONTEXT_RELEASE_BEHAVIOR_NONE_KHR on the context. If a presenter exists, it also builds a second "reader" context that shares the first one's objects, with its own read framebuffer and GL_PACK_INVERT_MESA set. When present() is called with late set, a reader present and the frame size matching, it does not read the frame. It keeps a fence and the colour renderbuffer, and at the next Present it waits on that fence and reads the kept frame through the reader. So the frame drawn in Present N reaches the window only in Present N+1. When the condition does not hold, it drops any kept frame and, if beginFrame succeeded, calls presentAtOnce.

That one-frame lag is the whole problem. It exists only so llvmpipe can rasterise frame N while the app builds frame N+1. The second context, and the care taken to avoid flushing on context switches, exist because Mesa's rasteriser finishes a read only after everything flushed before it. The gain was only about 5% on two cores. An application that presents once and then idles shows a stale window. I could keep the late path and add a timer or idle hook to flush the kept frame, but that brings in threading and timing guesses for little benefit. Removing the mode is simpler and matches Direct3D.

So present() becomes the old presentAtOnce body. It returns early when there is no presenter or beginFrame fails, stretches through stretchTarget when the frame size differs from width × height, then reads and shows the frame. The reader context, readerFramebuffer, keptColour, keptFence, makeReader, readKept, dropKept and presentAtOnce all go. The flush-control attribute goes from the context attributes, and the extension query with it. The destructor no longer has a fence or second context to tidy. Its comment should now say that the framebuffer objects go with the context.

The interface shrinks as well. GlContext loses showsFramesLate(), and present() drops its colour and late parameters. WindowContext, which ignored both, follows. SwapChain9 no longer has showLate. It goes back to one colour renderbuffer and one framebuffer instead of alternating two, and its create() no longer needs the full present parameters or a framesLate flag. The caller of SwapChain9::create, probably in the device, needs updating, and so does whatever passed the second colour buffer and late flag into present(). I still need to look at those call sites. The header comment in SoftwareContext should state why frames are no longer shown late, so nobody reintroduces it for the measured speedup.

Edge cases worth thinking about: the copy swap effect and mismatched sizes already took the immediate path, so they behave as before. Destroying a swap chain mid-stream used to risk a fence on a colour buffer that was being deleted. That risk disappears. Resizing the window between Presents is handled by stretchTarget on each call, since there is no longer a kept frame of the old size.

A test should present one frame through the software context and check that the window's pixels hold that frame right after that single Present, not after the next one. It should do this both with the window size equal to the back buffer and with a different size, so the stretch path is covered too. A second test presenting two different frames in a row should see each one in its own Present.